The function that reports how many characters a float will take as text keeps its own copy of the layout rules: where the decimal point falls, when to switch to exponent form, and how long the exponent is. The writer keeps a separate copy. Nothing ties the two together, so a change to one can silently make the reported length differ from what is written, and callers sizing buffers would get it wrong. The reported length should always equal the length actually written. Measuring common short values should stay cheap, and the output text must not change.

Right now `float_text_length` handles zero itself, returning the sign plus 3. For a value that `exact_short_decimal` accepts, it returns the sign plus `short_decimal_length`. Anything else goes through `shortest_decimal` and then `laid_out_length`. That function switches on `layout_of` and computes a length for each case: Integral, Inside, Small and Exponent. For the exponent case it counts the exponent's digits and sign itself. `lay_out` switches on the same `layout_of` and writes each case. So the rules for the point and the exponent live in two places, and so does the zero case. `float_text_length` assumes `write_float_text` renders zero as three characters, and that assumption is never checked against the writer.

When I compare them, the two copies agree today. Integral is point plus 2, Inside is count plus 1, Small is 2 minus point plus count, and the exponent arithmetic matches what `write_int` ought to emit. But that agreement depends on whoever edits one function remembering the other. The exponent length in particular assumes how `write_int` formats numbers. Any future change to the thresholds, the ".0" suffix, or the exponent format would produce a wrong length with no compile-time signal.

The fix I want is to derive the length from the writer rather than keep a second model of it. I keep the cheap path for exact short decimals, because those are the common sizes and `short_decimal_length` already measures them without writing. Every other value I write into a stack scratch buffer of `kMaxFloatText` and return what `write_float_text` reports. That also covers zero and negative zero through the writer itself, so the hard-coded 3 goes away. I still need to check that `kMaxFloatText` really bounds the longest output: sign, nine significant digits, the point, and an exponent such as "e-45". The slow path costs a full format, but only for values that are not short exact decimals. I could instead unify length and writing behind one table of layout rules. That would still be two code paths to keep in step, so it buys less than reusing the writer.

Once nothing else needs `laid_out_length`, `layout_of` and the `Layout` enum only serve `lay_out`. I fold the conditions directly into `lay_out`, keeping them equivalent. Integral needs `point - count` at least zero and point at most 13, which implies point is positive. Inside is point between 1 and 13 with the point short of the count. Small is point in (-6, 0]. Everything else uses exponent form. Each branch advances `p`, and there is a single return at the end.

One assumption remains. The fast path only stays correct if `write_with` with `allow_exact` true renders those values exactly as `short_decimal_length` measures them. I probably need to confirm that the writer takes the same exact path for the same inputs. I also add the sign separately on the fast path, using `std::signbit`, and it must match how the writer emits "-".

A test should compare `float_text_length(v)` with the count returned by `write_float_text(v, buf)` for many values. These should include 0.0, -0.0, values on each side of the point thresholds (point 13 and 14, 0 and -5, -6), one-digit and multi-digit mantissas in exponent form, exponents with one and two digits of both signs, subnormals, the largest finite float and negative values. The same test should confirm the written text is unchanged, and that no output exceeds `kMaxFloatText`.